Messages that quote a line of the settings file, such as a parse warning about a `proxy=` line, can show a proxy password in full. That text reaches the log and the user. The masking of proxy passwords today serves only the HTTP transport's own proxy messages, and core code cannot use it without depending on the backend.

The wanted outcome has two parts. Proxy-password masking should be usable from core code. A whole message that quotes a settings line should show no part of any password, while the rest of the message stays word for word, so the warning is still useful.

Right now `mask_proxy_password` lives in the HTTP transport and is declared in its header. It has a helper, `userInfoStart`, that compares the text case-insensitively (`strncasecmp`) against a short list of proxy schemes, each followed by slashes, to find where the user name begins. The mask then runs from the first ":" after that point up to the last "@" and becomes "***". If there is no "@", or the colon comes at or after it, the text is returned unchanged. The only caller in this file is `quoted()`. The logic is core text handling that happens to sit in the backend, so settings code cannot reach it without an upward dependency.

I'll move the masking into a core module and rename it `maskProxyPassword` to match the camelCase of the other core helpers. `quoted()` will call it through the new include. The transport then no longer needs `<strings.h>` or `<cstring>`. The declaration and its comment come out of the transport header, and the existing parameterised cases move with the function, now including the core header. Next to it I'll add a variant that works on a whole message rather than on a bare proxy value, because a settings warning wraps the value in a file name, a line number and quotes. Masking the entire message with the single-value rule would treat the file path or the "proxy=" prefix as the user part. Where settings messages are built still needs a look, so they can be routed through the new variant.

The tests need to pin several edge cases. An empty text stays empty, as do a message with no "@", a user with no password, and a proxy with no user at all. Passwords containing blanks, either quote character or "=" must be masked entirely. Two addresses inside one quote must leave no password showing. A lone "'proxy=http://'@" stays untouched. An "@" inside the file path alone must mask nothing.